Importing a spreadsheet of titles only matches existing titles by their main name. A row that names a known title by one of its other names, such as a romaji, native or English name, is added as a new, duplicate title. A title named by any of its names should be treated as the existing one: it is merged when appending and left alone when ignoring. It should keep its own name and key.

Today readExistingTitles fills m_titles only from the ANIME titles, keyed by folded name. A row whose folded title is missing from m_titles counts as new, so "Attack on Titan" creates a second title even though it is already stored as an other name of S0001. The MAL planner needs the same lookup, and it can walk every name with forEach. Here, though, I already narrow the ANIME read to the wanted folded names and their lengths. So I'd rather have OtherNames run one filtered query that returns folded name → ANIMEIDs, which keeps large catalogues cheap. A name stored with blanks around it must still be read whatever its length. A title's own name wins: other-name hits go in only where m_titles has no entry for that key.

I record which keys came from other names. When a record merges into such a title, I drop ANIMETITLE from the written columns so the stored name is not overwritten with the alias. If nothing else is left to write, the record counts as Updated. A test should cover both append and ignore modes. It should check that alias matching is case-insensitive, that names and keys are kept, and that an unknown name still adds a new title.